The modified NACA 5-digit family builds its mean line with the same scale factor as the plain 5-digit family. That factor takes the first digit in tenths and computes 9·(digit/10)/Q. The modified generator computes 0.9·digit/Q instead. For some digits the two results differ in the last bit of a double. Modified 5-digit sections should match the modified generator exactly, and plain 5-digit sections should keep their current values.

Right now WithFiveDigitCamber calls FiveDigitMeanLine::Make(firstDigit, locationPercent, reflexed) for both Naca5Family and Naca5MFamily. Make turns the first digit into dPrime = digit/10, gets the integer D from 10·dPrime, and sets k1 = 9·dPrime/Q. That is the plain 5-digit formula. The modified generator uses 0.9·D/Q. Because of floating-point rounding the two forms can differ in the last bit, so modified sections are a ulp off for some digits. I need the helper to know which arithmetic form to use. A second mean-line type or a boolean would be clumsy, so I'll add a small enum argument to Make with two values, Tenths and Whole, and default it to Tenths. Other callers, and the existing tests that call Make with three arguments, then keep their current behaviour. WithFiveDigitCamber gains the same parameter: Naca5Family passes Tenths and Naca5MFamily passes Whole.

In the Whole form, D should be rounded from firstDigit directly, and k1 computed as 0.9·firstDigit/Q. Q itself must not depend on the form. The table branch also ignores the form, so a reflexed 2/25 line built in Whole form should still come from the table. A test should check several things for digits such as 1, 3, 4, 6 and 9. Q must be identical in both forms. Each k1 must equal its own expression exactly. At least one digit must give a differing k1, otherwise the test proves nothing. It should also check that the table lookup still works for a reflexed 2/25 line in Whole form.